A user's MBM files copied into the work folder are checked for file size, bitmap side length and total bytes copied, but not for how much picture data the start-up will unpack from them. The start-up writes each slot's leading bitmaps out as 24-bit BMPs, so a set of well-compressed files that passes every byte limit can still fill the work tree with many megabytes. A slot file that would push the unpacked pictures of all slots past a fixed pixel budget should be refused and reported like the other refusals. Files the start-up does not unpack should not count.

Today the walk in CopyUserMbmFiles copies each found MBM into WorkDir. It refuses a file that is over kMaxUserMbmBytes or holds a bitmap wider or taller than kMaxUserMbmSide. It also refuses one that would take the copies past kMaxUserMbmCopyBytes. That last check is kept per target name in copiedBytes, so a later copy of the same name replaces the earlier one's share. Each refusal goes into `refusals` with the file named. None of this looks at pixels. An MBM can compress a flat 1024×1024 picture into very few bytes, and the start-up still expands it to a full BMP, and a build may pack it again.

I'll add a budget of pixels, 8 Mi in all, next to the byte budget. The accounting mirrors copiedBytes: a map from target name to that file's pixels, and a running total. A copy that replaces an earlier one under the same name subtracts the old share first. A copy under a new name adds to the total. The count follows what the start-up actually unpacks. I look the slot up from the target name without its ".mbm", then sum width×height over only the first frameCount bitmap sizes read from the headers. A file that is not a slot counts zero. Counting every frame in the file would refuse files whose extra frames are never unpacked. Counting bytes would repeat the check we already have. The comparison is strictly greater-than, so an exact fit passes. The totals are updated only after writeFileAtomically succeeds, so a failed write leaves the earlier accounting alone. The refusal message should state the limit in Мпикс. The header needs <cstdint> for the new int64 constant, and its comment should explain the figure and mention the new refusal.

The test should build files of 1024×1024 bitmaps, where exactly 8 fit. It should cover a startup file with 15 frames, of which only the first 12 count, so it is refused. It should show that a non-slot file like theme.mbm counts for nothing. A second startup copy should replace the first one's share rather than add to it. A backgroundimage copy that would reach 9 is refused, and the message names the file and says "8 Мпикс". A Welcomeimage copy that brings the total to exactly 8 is accepted.

The test should also check the returned name list and the refusal order. It should check that startup.mbm holds the 6-frame copy and that backgroundimage.mbm keeps its default.